Selecting a range of generations from a run archive goes wrong when the archive does not hold every generation between its oldest and newest, for example when records are missing in the middle. Today the selection can return the wrong records, or read past the end, instead of the generations asked for. Selection should work on sparse archives: the requested first and last generations must actually be in the archive, or the user gets the existing "outside the archive" error.

Right now selectGenerations reads the oldest and newest numbers straight off the front and back of archive.generations. It then turns generation numbers into vector indices by subtracting the oldest. That only holds if the stored records are consecutive with no gaps. The bounds check only asks whether first and last fall between oldest and newest, and whether first is not past last. So with a gap, a requested number can pass the check and yet map to the wrong record, or to an index beyond the vector. The fix is to resolve first and last to their actual records using the archive's own lookup, archive.generation(n), and to read oldest and newest through its accessors. I still need to confirm these accessors behave correctly on a sparse list. If either lookup returns null, or first > last, I report the same error message as before.

Once I have both records, I step by position in the vector, as pointer offsets from data(), held in std::ptrdiff_t. I add <cstddef> for that. A stride near the largest int would still wrap an int, so the 64-bit stepping stays. Note that "every" now counts stored records rather than generation numbers, and that matters on a gapped archive. Tests should cover a gapped archive with first and last present, with the stride applied. They should also cover a request naming an absent generation, which must give the error, and a huge stride, which must yield just the first record.